A destination's connection to its RTMP ingest has gaps in how it handles time. It looks up the host again for every new connection, so a retry while the network is down waits on a look-up that can't succeed. Once it has greeted the ingest, it can sit ready for any length of time and later publish over a link the ingest or the path may have dropped. It reads whatever the ingest sends with no limit, so one ingest can hold up the others. Its goodbye has no deadline. Every step should be time-bounded, and the rest of the program should be able to treat a connection as interchangeable with other kinds.

Today this connection is a class of its own. It has a public `State` enum (greeting, ready, publishing, live, ended, failed) and a constructor that takes the URL, the CA file, the start time and `answerMs`. It exposes `taken()`, `unacknowledged()` and `onItsWay()` for whoever judges delivery, and a bare `goodbye()` that says goodbye once what waits is written and relies on a `_leaving` flag. The greeting and the publish each get `answerMs`. Nothing bounds the wait between being ready and being asked to publish. Every instance creates its own `HostLookup`.

I want the rest of the sending side to drive connections through one shared interface, so I make the class implement `Connection` and override its methods: state, failure, fd/events/handle/tick, publish, send, abort. The state type then comes from that interface, and the first state becomes `connecting`. Two things that were only inside `RtmpPublish` are now exposed: `fault()` and `takeNotes()`. I add `reached()` so the caller can tell "the ingest's system took the connection" apart from "never got through"; the socket now reports this itself. A static `factory(url, caFile)` hands out connections to one destination. The three byte counters become a single `progress()`. That call is non-const, as `taken()` was, because asking the socket probably updates it. Its exact contents belong to the interface and still need checking against how the caller uses them.

For the look-up, every connection made by one factory shares a `KnownAddresses` record holding the addresses found and when they were found, kept for `kAddressesKeepMs`. A connection started while that record is fresh skips the look-up and copies the addresses into its own `_addresses`. Only a connection with nothing recent does a look-up, which now has its own deadline. I split out `_lookedUp(now)` and make `_connectNext(now)` take the time, so each address attempt gets a fresh deadline. To support that I keep `_now` as the last time the connection was told. Edge cases to handle: a look-up that yields no addresses must fail rather than wait, and a stale record must not be used once the keep time has passed.

A greeted connection now waits at most `kReadyMs` for the broadcast and then ends by itself, tracked with `_waitsReady`. An old idle connection is never the one that publishes, and the caller simply asks for a new one. Reading is capped at `kReadBytes` per pass. It also stops while the conversation holds more than `kUnwrittenBytes` unwritten, so an ingest that doesn't read what it is sent isn't fed more replies. Writing gets its own `_write()` helper because the socket may now hold ciphertext to flush when its descriptor is ready.

The goodbye takes `now` and `until`, because the socket now closes its side only after everything written has reached the system (`finish`, `takeAll`, `flushed`). That drain needs a deadline, and when it runs out the connection aborts instead of hanging. The `_leaving` flag goes away, since the socket's `finished()` and the deadline carry that meaning.

Tests should pin down the following:
- A second connection from the same factory within the keep window does no look-up.
- A greeted connection never asked to publish ends after `kReadyMs`.
- An ingest that never answers fails at each step's deadline.
- A stalled reader stops being read past the limit.
- A goodbye to an ingest that doesn't drain ends by `until`.
- Against a real ingest, the whole stream arrives before the end over both rtmp:// and rtmps://.

The send-queue program test now drives a shared helper process, and I'll check that it still covers these end-to-end paths.